The C++ sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at inconsistent widths, argument lists indent in different styles, some single-statement ifs break across lines while others sit on one line, comments after members are padded inconsistently, and includes are not sorted. Each later edit therefore picks up unrelated whitespace churn. The goal is that the sources match the formatter's output exactly, with no change to behaviour. That includes the text quillet.show_config() prints and every function docstring.

In this file, show_config builds its report as one long chain of std::string concatenations. Today it is wrapped by hand at a narrow width, with each label starting its own line. The add_functions call in PyInit_quillet passes an initializer list of name, signature, docstring and function entries, and its inner braces hang off the opening brace of the call. Neither layout is what the formatter would produce at the width the rest of the code seems to use. The lines elsewhere run to about 120 columns, so that is probably the configured limit. Hand wrapping and formatter wrapping have drifted apart.

The cause is nothing more than the code not having been run through the formatter, or having been run under older settings. The other sources show the same symptoms. A pooling file has two unsorted includes, with layer/layer.hpp ahead of kernels/api.hpp. A trailing comment on Level::supported is padded to line up with the comment on name, two lines above, across the uncommented api member. Single-statement ifs with long raise calls are squeezed onto the condition's line, while short ones are split.

I want to apply the formatter to every affected file in one pass instead of fixing the worst spots by hand. A partial cleanup leaves the next person's edit to reflow neighbouring lines, which is the noise this work is meant to stop. Hand-tuning the show_config chain so each label keeps its own line would read a little better. However, the formatter would undo it on the next run unless I fence it off with a format-off region, and I don't think one string is worth an exception.

The edge cases are in what the formatter may not change. Reflowing a + chain or an initializer list must not touch any literal. In show_config, every piece must stay in the same order, including the literal "\n" pieces, so the printed report is identical. In the docstrings, adjacent string literals are joined by the compiler. Moving them to new lines is harmless as long as no literal is split or merged and the spaces at the ends of pieces such as "threads and " stay where they are. Reordering includes is the one change that is not pure whitespace. It is probably harmless here because each header should be self-contained, but I will build to confirm that nothing relied on the old order.

Several other files need the same pass: the Plantrel and trawlix module initialisers, the pooling layer, the upsampling layer and the Level struct. None of them should change in meaning. The upsampling file, for example, has a dims check followed by return {} that moves onto a single line, and that is layout only.

A test should pin down that behaviour is unchanged. The output of quillet.show_config() should have the same structure and labels as before. Each function registered in PyInit_quillet should keep its docstring text and signature. The existing layer tests should still pass. Beyond that, running the formatter in check mode over the sources should report no differences, so the layout does not drift again.